The update dialog's update command now asks the user a question, but that string's translation entry is outside the set of entries this product counts as shown. The language files and their checks miss it. It should be counted like the other dialog strings so every visible text gets translated.

shownEntries builds the list of translation entry numbers the product actually displays. It does this from contiguous ranges passed to the add lambda. The update dialog's block currently ends at 1037. The new question for the update command takes the next number, 1038, so anything that relies on this list would treat that entry as unused. That probably includes language-file completeness checks and the pruning of entries for this product.

The simplest fix is to widen the existing range to 1032–1038 rather than add a separate single-entry call, because the number directly follows the block. The rules editor's questions after 1255 were handled the same way. I also update the header comment so it records why 1038 belongs here. The entry itself still has to exist in the language files with a translation in each language; that needs checking. A test should confirm that 1038 appears in the shown entries, and that every language provides it.